The capture import keeps its own private limits for the largest accepted upload and the longest image side, declared in the capture header. Those values can drift from the limits the rest of the app enforces on blobs and images, so a capture might be accepted here and refused elsewhere, or the reverse. Capture import should use the app's shared blob-size and image-side limits, with the same boundary behaviour it has now.

Right now `importCapture` refuses an empty body with E_FS_READ, and refuses a body larger than `captureMaxBytes` with E_BLOB_TOO_LARGE. It does both before it looks up the capture folder. After `recodeJpeg` re-encodes a photo, it checks the size again against the same limit. `recodeJpeg` decodes upright through `decodeThumbnail` with `captureMaxImagePx` as the side cap. The header defines both constants inline, as 26214400 bytes and 2500 px. Because they are private copies, capture can drift from the shared limits.

I will delete the two header constants and include the shell files header. I will use `tkMaxBlobBytes` and `tkMaxImagePx` in all three places, and I will update the header comment too. The other option is to keep the capture names as aliases of the shared ones. That would leave two names for one limit, and the point is that only one exists. I have not checked that the shared values match the old numbers. If they differ, the accepted range changes, and that is meant: capture now follows the app's blob rule. The comparisons stay `>`, so a body of exactly the limit is still accepted.

Anything else that names the old constants also has to switch. That includes the fuzz harness that re-decodes stored images and the size boundary test, and it is worth a search for other uses. The boundary test should still show that limit+1 bytes is refused before the folder lookup. It should also show that exactly the limit is stored, with matching recorded size and file size.